The scheme-picture generator only draws the scheme pictures and title strips at the normal size. The app now supports other zoom levels, so every one of these pictures, including the clear-view variants, has to be drawn at each zoom level too. Otherwise there are no committed resources for non-default zooms, and they cannot be checked against what the generator draws.

Today the tool loops n from 1 to kSchemeCount. For each scheme it calls DrawScheme with a default style. When HasClearSchemePicture is true for that scheme's definition, it calls DrawScheme a second time with clear set. The style already has a zoom field, so I only need to wrap the existing loop in a loop over kvir::kZoomLevels and pass the zoom into both calls through the designated initializer. A zoom-only style comes first and clear-plus-zoom second, in declaration order. DrawScheme presumably derives the file name from the style, which gives names like scheme01_150.png and title10ru_clear_300.png. The default zoom probably keeps the old names, but that still needs a look in DrawScheme. I'll update the header comment to mention the extra files.

The small-picture tool gets the same outer zoom loop. The tests need to enumerate the same product of zoom, scheme, clear and language. They should scale the placeholder side and title-height bounds with Scaled, and put the zoom in the parameterized test names so that cases stay distinct. The tests should require that every committed resource, at every zoom, matches what the generator draws.